The router test for requirement operations sets up its own copy of the dispatch plumbing: a temp folder, scripted file dialogs, shared state, and a private `send` helper that wraps an op and payload into a request. The shared support already has a dispatch fixture that does the same job through `call`. Keeping a hand-rolled duplicate means two places to keep in step whenever the request shape or the data folder changes. The router tests should use the common dispatch fixture instead, and the op-by-name helpers should be consistent across fixtures.

Today `RequirementRouterTest` is a plain `::testing::Test`. It owns a `test::TempFolder`, a `ScriptedFileDialogs` and a `SharedState` rooted at the folder's "Quorvale/Schedule". Its `send(op, payload)` wraps the op and payload into `{"request": {"op", "payload"}}` and hands that to `dispatch_command`. The support header already declares `test::DispatchTest` with the same three members and a `call(op, payload)` returning `Result`. That fixture is described as the router as the page reaches it, on a data folder of its own. So this test keeps a private copy of something that already exists.

I also want the fixtures to line up. `WeekFixture` has its own `call`, `ok`, `exec`, `database_path` and `dialogs_`. I am moving those into `WorkspaceTest`, and I am adding a small CRTP helper, `CallChecks`, that gives any fixture with a `call` the checked forms `ok` and `error`. `DispatchTest` takes on `CallChecks` as well, so `call` has to become public there for the helper's `static_cast` to reach it. The members stay protected.

The simplest fix is to make `RequirementRouterTest` an empty subclass of `test::DispatchTest` and rename `send` to `call` throughout the test. I could instead switch the assertions to `ok` and `error` now. But the test uses `ASSERT_TRUE(...has_value())` to stop early, and `saved.error()` as a diagnostic message. Rewriting those changes how the test fails, and I'd rather keep the change mechanical. One thing to confirm is that `DispatchTest::call` builds the same request envelope as `send` did. If it differs, for example in how a null default payload is wrapped, the expected answers could shift. This matters most for `created` and `skipped` in the range save, and for the error texts "Choose a shift requirement" and `kGroupExists`. The remaining table of bare requests further down probably also goes through `send`, so it needs the same rename.

Since every assertion stays as it is, the test itself pins the behaviour. It checks the 7/0 then 0/7 idempotence of a week-scope range save, the group-exists error, and the delete result. It also checks the missing-field messages from the bare-request table. If these pass unchanged through the shared fixture, that shows the fixture is equivalent to the removed helper.